On a USB serial adapter such as an FTDI one, short replies from the far end reach our program late. The driver holds received bytes for up to 16 ms before passing them on. Today the port can only be polled at each tick. Nothing lets an event loop wake as soon as bytes arrive.

We want two things. First, an opt-in way to have the adapter hand bytes over at once, with the device's own setting put back when the port closes. Second, a way for an event loop to watch the open port.

Today the POSIX serial port opens the device, and reads and writes happen only when the caller asks. Nothing touches the driver's latency. The descriptor `fd_` is kept private, so a replying device sits behind both the FTDI timer and our tick. My plan is an opt-in flag, `SetLowLatency`. On `Open` it reads the settings with TIOCGSERIAL and sets ASYNC_LOW_LATENCY. I skip this for a pseudo-terminal, for a driver that refuses the ioctl, and for a device already running low-latency. In that last case the setting isn't ours to undo, so I record `lowLatencySet_` only when my own TIOCSSERIAL succeeds. On `Close`, before the descriptor goes, I read the settings again and clear only that one flag, so anything else changed meanwhile survives. If the device is gone the read fails and nothing is done. Other programs expect the device as they left it, so I restore it rather than leaving the flag set. The flag stays off by default, since the default mode's ticks don't need it.

I also expose `FileDescriptor()`, which is -1 while closed, so an EventLoop can watch it while reading stays with the port. This needs linux/serial.h in the implementation. Tests should pin down four things: the descriptor is -1 before open and after close, and matches the pty slave while open; low latency stays inactive on a pty and output still works; a loop watching the descriptor receives a reply as it arrives; and the loop wakes and sees `Lost()` when the master closes.